The test suites mix Portuguese and English in the names of their own helpers, aliases and constants. In the supplier-details test for the purchase quotation, the callback alias, the SQL constant that gathers entity 1's contact lines and the helper that runs it still carry Portuguese names, while the surrounding helpers (onScreen, typeInto, the test slots) are in English. Sibling suites are getting the same treatment. Newcomers read these names as domain vocabulary when they are only test scaffolding. The wanted outcome is English names for this scaffolding, with behaviour unchanged and every test passing exactly as before.

The suite defines three pieces of its own scaffolding in Portuguese. First, an alias Corpo for the std::function that takes a TF_CotacaoCompraDetalheFornecedor reference. Second, a const char pointer Contatos that holds the SQL which string_aggs entity 1's and its roles' contact fields into one line each. Third, a member contatos() that runs that SQL through scalar(). The rest of the class is already in English: onScreen, its body and later parameters, typeInto, and the slot names such as writesContactsNotNames and closingWithoutSavingAsksNothing. Even the comment above the constant already says "What the entity 1 and its roles hold". So a reader gets a mix of the two languages inside the one helper signature. onScreen takes a Corpo named body.

The reason to touch these is that they are names we chose for test plumbing, not names that mirror the product. The form classes (TF_CotacaoCompraDetalhe, TF_CotacaoCompraDetalheFornecedor), the widgets (DBEdit3, B_Sair), and the schema and column names inside the SQL string (dorva_ven.entidade, nome, fantasia, e_mail) belong to the application and the database. They must stay exactly as they are, because they are what the tests exercise. The SQL text itself is left byte for byte alone. Only the C++ identifier that holds it changes.

I rename Corpo to Body, Contatos to Contacts and contatos() to contacts(). Body matches the parameter name body it already types, and it matches the alias the closing-sheet suite is moving to for its own callback type. That suite has a different signature, but both aliases are local to their anonymous namespaces, so the same name causes no clash. I am deliberately keeping this to the namespace-level alias, the constant and the member helper. Locals and parameters like antes, erro, texto and semPerguntas also read Portuguese. Renaming them is a separate, noisier sweep, and I would rather keep this step small and mechanical. They can be handled later if the team wants them.

Because Contacts is in an anonymous namespace and contacts() is a private member of the test class, nothing outside this translation unit can refer to either name. The call sites are all inside this file: writesContactsNotNames compares contacts() to its expected string, closingWithoutSavingAsksNothing snapshots and re-compares it, and refusedWriteLeavesEverything does the same around the trigger that blocks the carrier update. Every one of these has to switch to the new name, along with onScreen's parameter type. A stray old name would fail to compile rather than misbehave silently, which makes this low-risk. One thing to watch is that the new names do not shadow anything pulled in from closingsheet::SheetSuite or the helper headers. That probably holds, but I still need to check the base class and its includes.

There are no real edge cases in behaviour. The query text, the QString::fromLatin1 conversion, the scalar call and the comparisons are untouched. The one subtle point is the fromLatin1 on a constant that is plain ASCII SQL. Renaming does not affect that, so the expected strings with accented characters keep being compared against the same database output as before.

No new test is needed. The existing slots are the check: they must build and pass with identical results. If writesContactsNotNames still matches its long expected contact string, the query runs unchanged. The two snapshot tests confirm contacts() still returns the same data before and after a discarded or refused edit.